On the message page, the text boxes (header, trailer, power-up, read, no-read, heartbeat and the two separators) accept whatever is pasted into them. That includes line breaks, NUL and other control characters, and characters outside Latin-1, and all of it ends up in the message parameters. The command link to the scanner carries only codes 32 to 126, so such a value is garbled. A header pasted as "AB", a line break and then "SCANARMREV=1" could even be read as a second setting. Pasted text should keep only what the link carries. Separator boxes should turn a control key into its escape. Values already stored must still be shown and kept whole.

Today the separator boxes already translate typed control keys into escapes: SeparatorBoxesTakeControlKeys stores "\013" for MSG0SEP and "\010" for MSG0QQSEP. That covers key presses only. A paste goes straight into the QLineEdit, so whatever the clipboard holds reaches the parameter when the page is left. The plain text boxes have no filtering at all, so a CR/LF, a NUL or a euro sign passes through to MSG1HEADER and the rest. The link cannot carry those, and a line break inside a header splits it into what looks like another command line.

I want every editable box to take in only characters 32 to 126, and to apply that to pasted text as well as typed text. In the plain boxes, characters outside that range are simply dropped, so "AB\r\nSCANARMREV=1" is stored as "ABSCANARMREV=1". In the two separator boxes, control characters become the same escapes that typing produces, so the NUL, ETX, CR and LF in the pasted text come out as their backslash forms, and a character outside Latin-1 is dropped. SeperatorTxt is limited to five characters, so a pasted "\r" should still yield "\013", because the escape fits. What happens when an escape would overflow that limit probably needs deciding and a look at how the box limits length today. Filtering on edit, rather than cleaning up when the page is left, means the user sees exactly what will be sent.

Stored values are a separate path. Values read from the scanner or from a file may already hold a line break, a euro sign or a \x01 byte, and the Kelt page shows such a stored tunnel name as it is. So the filter must act on user input only, not on values the page sets itself. I am adding a fixture set with exactly those texts so the round-trip tests probably check that they are shown and kept whole.

The message test should paste the same control-laden text into each box and check each box's text. It should then leave the page and check every MSG1 parameter, including the header with its line break removed and both separators as escapes. Other pages need the same behaviour. A page-table test that pastes into every editable box on every page and asserts that only codes 32 to 126 remain would catch any box I miss.